Several of the test sources are out of step with the project's clang-format style. Trailing comments sit at hand-picked columns rather than where the formatter puts them, and a few long expressions are wrapped differently from its output. Running the formatter over these files therefore rewrites them, which hides real edits in review noise. I'd like the tests, including the map test's case tables and its rounding checks, brought to the formatter's output exactly. No test logic or expected values should change.

The map test's table of refused `Init` arguments and the half-to-even rounding checks in `CellArgumentsRoundHalvesToEven` carry trailing comments padded by hand. The padding lines them up with a column chosen in the past, not the one clang-format computes. In the table, the comment on the zero-tile-size case is pushed far right. The two comments on the pixel-width and tile-number cases line up with the block above them, even though a comment-less row separates them from it. The two `map.Value(1.5f, ...)` and `map.Value(2.5f, ...)` checks each have an extra space before the `//`.

As I understand the formatter's rule, it aligns trailing comments only across consecutive lines that all carry one, and a line without a comment ends the run. So the zero-tile-size comment stands alone and takes the minimum two-space gap. The pixel-width and tile-number pair align only with each other. The other test files show the same rule: comments on adjacent lines are pulled into a shared column, a short method body collapses onto one line, and a long `EXPECT_EQ` rewraps to fit the column limit. I don't want to pick columns by eye again. Whatever I type should be exactly what the formatter emits, so that a later run leaves it alone, and the simplest way to get that is to run the tool itself rather than hand-edit.

The only risk is touching something other than whitespace. The `Case` values, the expected results, and the comment texts must all come through unchanged. No new test is needed. What pins this down is that the formatter reports nothing left to change on these files, and that the suite still builds and passes as before.